When a file transfer fails because the console's end of the link went away, the user sees only "unknown error occurred". That happens when the console gave the transfer up, for example after the host process was paused, or when the cable was pulled. The user should get one clear message that the console ended the transfer.

There is a second problem. After a command times out, the console may still send its reply later. The host then takes that reply as the answer to a different command; a late disk-information reply, for instance, can be read as an identification. Replies from one command must never be credited to another.

Today `Settle` treats only `kPipeGone` as a lost console. In that case it clears `connected_`, closes the pipes and returns `kIoFailed`. But a USB transfer that fails while the cable is coming out comes back as a plain `kIoFailed`, so the session never learns that the console left. At the device-operations level, every `kIoFailed` in the file-transfer family then turns into the generic message. I want `Settle` to also count `kIoFailed` as a gone pipe when `ConsoleGone()` reports the console gone afterwards. I also want it to record that in a `consoleLeft_` flag, exposed as `ConsoleLeft()`. `Connect` clears that flag, so it describes only the failures since the last connection. `DeviceOperations::Fail` can then check it for file transfers and show `kConsoleEndedTransfer` instead of the generic status text. It gets the flag from the session instead of guessing from the status code alone, which cannot tell a pulled cable from a bad block.

The timeout case is subtler. `Step` currently clears `connected_` on `kTimedOut` and does nothing else. The console may still answer later, and nothing stops the next command from reading that answer as its own. Draining the pipe for a while would only move the race, because the reply can arrive at any later moment. The cleaner fix uses the mechanism that already exists: setting `needsFreshSession_` makes `BringInStep` reopen the pipes. The comments say that starts a fresh session in which the console drops whatever it had queued.

That reuse has one catch. `BringInStep` reconnects by calling `Connect()`, and a successful `Connect` sets `connected_` to true. After a timeout, that would quietly mark the session connected again even though the program never asked to reconnect. So `BringInStep` should remember the flag beforehand and AND it back in afterwards. A time-out leaves the session disconnected, and only an explicit `Connect` from the program sets the flag again. The stop-inside-a-block path keeps working, since there `connected_` was already true.

The identification reply carries no code that `Expect` could check, which is exactly why a stray disk-information reply slips through. The comments say such a reply reads as firmware 0.0, which no console has. A `ReadIdentification` helper should read the reply and then reject major and minor both zero as `kCommError`. Because an out-of-step reply proves stale data is queued, it should also set `needsFreshSession_`. Both `Connect` and the identification branch of `Query` should use this helper, and the 0.0 rule should be exposed as `IsConsoleFirmware` so it is stated in one place.

For tests, I want a transfer in which the UI pauses past the console's block gap. It should fail with exactly one message, "ZQ61 ended the transfer", and a later disconnect should add nothing. A console that vanishes mid-upload should give the same single message and leave `IsConnected()` false. A host paused a few seconds, within the console's own default patience, must still finish the upload with identical bytes. It is probably also worth checking that `IsConsoleFirmware(0, 0)` is false and that any nonzero version is accepted.